Japanese text in the window's log does not display properly. File names and other text with Japanese characters come out as garbage or placeholder glyphs. This happens because the log uses an ANSI fixed-width font and its text is not treated as Unicode, so the result depends on the system code page. The log should show Japanese names correctly on any system that has a suitable fixed-pitch Japanese font. It should still fall back cleanly elsewhere, and keep the rest of its behaviour: the newest line at the bottom, the caret at the end, and focus in the log.

Right now OnCreate hands the rich edit log the stock ANSI_FIXED_FONT through WM_SETFONT. RefreshLog fills the control with SetWindowTextW. It wraps that in WM_SETREDRAW FALSE/TRUE and an InvalidateRect, then scrolls so the last line sits at the bottom and puts the caret at the end. ANSI_FIXED_FONT has no Japanese glyphs. Depending on how the rich edit takes SetWindowTextW, the text may also go through the code page, so Japanese characters in names come out as junk. Two things need to change: the log needs a font that can draw Japanese, and the text has to go in as UTF-16 explicitly.

For the font, I will look for the first installed face in a short list: MS Gothic, IPAGothic, VL Gothic, Noto Sans Mono CJK JP. If none is found I use Courier New. I create the font at -13 with FIXED_PITCH | FF_MODERN and DEFAULT_CHARSET. Existence is checked with EnumFontFamiliesExW, whose callback sets a flag and returns 0 to stop early. I don't want to rely on CreateFontW alone, because it always gives back some font through substitution and would hide whether the face is really there. The window keeps the HFONT in a new font_ member and deletes it in OnDestroy. If creation fails, the stock ANSI_FIXED_FONT is still used, so the log never ends up without a font.

For the text, I send EM_SETTEXTEX with ST_DEFAULT and code page 1200. That makes the rich edit read the buffer as UTF-16 no matter what the ANSI code page is. If the message returns zero I fall back to SetWindowTextW, so an older control still gets the text.

I am also dropping the WM_SETREDRAW bracketing and the explicit InvalidateRect. The scroll logic depends on VisibleLines, and I want to measure real line positions through EM_POSFROMCHAR. With redraw off, layout and position queries on a rich edit may not reflect the new text. The scroll could then be computed from stale numbers, so it seems safer to let the control lay out normally.

VisibleLines itself changes for the same reason. It currently divides the client height by tmHeight of whatever WM_GETFONT returns. A CJK font's actual line pitch in the rich edit can differ from its tmHeight because of leading and line spacing, so the bottom line would land wrong. Instead I take the line height from the gap between the first character's position and the start of the second line, found with EM_LINEINDEX 1. When there is only one line, or the gap is not positive, I fall back to tmHeight of font_, or of the stock font if font_ is null. It still returns 0 when the height cannot be found, and RefreshLog still skips scrolling in that case.

Edge cases to test: a system with none of the Japanese faces should get Courier New; an empty or single-line log should fall back to the metrics path; a very short window where visible is 0 should not scroll. A test should check that a Japanese file name round-trips through the log unchanged. It should also check that after a refresh with more lines than fit, the first visible line equals lines minus visible. The font handle must be released exactly once on destroy.